Several core routines take the whole Session even though each one uses only a few of its parts. send_due_command, send_run_command, ask_download, request_quit and the link-data handlers are examples. Because of this, core code depends on the application-level session header, and tests have to build a full session to exercise any one of them. Each of these routines should instead declare exactly the state it reads and writes. Callers, including the download sequencing tests, should keep working the same way, with the same datagrams sent and the same exit codes.

Today the sequencing tests call send_due_command(session) and send_run_command(session, name). Inside, the first only touches the download request queue, the link, the run mode and the modes. The second touches the link, the run mode and the settings state. Passing the whole Session hides that. It also ties core code to the session definition, which is moving to the app layer. Elsewhere I can see the include of the core session header giving way to app/session.h, and core/quit_request.h appearing beside it.

I am narrowing these signatures to the exact members rather than adding small view structs for them. Views such as TransferRecords or LinkRecords make sense where many fields travel together. For three or four members, plain references are clearer and need no extra type. In this test file, the row loop in Series passes row_session.download_requests, link, run_mode and modes to send_due_command. SeriesGoesOnAfterAFailedFile passes the same members of its session. RunCommandInOneDatagram passes link, run_mode and settings_state along with the command name. The test also needs the header that declares the free functions, so I include session_calls.h. The other test files, the fuzzer and the hot-key code need the same treatment.

Behaviour must not move. The Series test still has to see exactly one name per file. After each file except the last, it must see "LOAD\r". The failed-file case must still queue the next LOAD. The run-command table must still return EXIT_COMMAND_ERROR for rows marked "not sent", send the expected datagrams, and keep every datagram at 128 bytes or fewer.